The start-up and shutdown tests build the instrument objects from hand-written fakes, each implementing its interface on its own. Program load and the measurement selection now read more from those objects: the registered devices and their connectors, whether the hub has the LED boards and the detector module, and the light source. The fakes cannot answer these questions, and they break whenever an interface grows. I want fakes that start from each object's "not there" answers, can be configured for these new queries, and record the light source in the construction and teardown trace, so tests can check order and selection.

Today every recording fake in this test derives straight from its interface: ICOMPortManager, IDevices, IKVHub, ITavorin, IMCBox, IQV, ICelvista, ITempControl. Each overrides only the few members the load and shutdown paths touch and pushes a line into the shared Trace from its destructor. The fixture's object factories create these fakes and log "new …" entries, so a test can check the order in which objects are built and destroyed. There is no light source factory here, FakeDevices ignores which devices exist, and FakeHub has no answer for the Brevita boards or the MRV detector query.

The need comes from the measurement selection. It now reads these objects directly. The chooser test already hands it a hub, a Tavorin, a Devices registry, a Celvista and a temperature control, where it used to take lambdas such as MRV_IsPresent, DeviceValid and DeviceConnector. Once the load path runs that selection against the fixture's objects, the fakes must answer Valid and Connector for device functions, BrevitaPresent, MRV_IsPresent, and Source on a light source. Any interface member a fake leaves unimplemented stops it from compiling, or forces me to stub members nobody reads.

I could add those overrides to the existing interface-derived fakes and stub the rest by hand. The chooser test did exactly that for FakeHub before, and it is the wrong direction: the list of empty overrides grows with every interface change and hides which answers matter. The other hardware-tree fake headers already move to the absent-answer base classes, AbsentKVHub, AbsentDevices, AbsentLightSource and the rest. I'll do the same here, so each fake inherits the object's "not present" behaviour and overrides only what load, shutdown and selection read. I'll put a short comment above the fakes to say so.

Concretely, FakeDevices takes a map from device function to connector. Valid is membership in that map, and Connector returns the mapped value or 0 for an unregistered function, so an empty map, the fixture default, behaves like a machine with no registered devices. HubConfig gains brevita and mrv flags. MRV_IsPresent writes "KVHub.MRV_IsPresent" to the trace, because whether that query is sent at all matters: the chooser test checks that no query goes to a hub that is not present. A new FakeLightSource returns a configurable Source, by default "Chromivo", and logs "~LightSource". The fixture gets an o.LightSource factory that logs "new LightSource", plus members for the device map and the source name. I also need the ILightSource and <map> includes.

Edge cases: with the hub absent the trace should probably not contain the MRV query. With the map empty, no monochromator or turret should count as valid. A hub whose shutdown throws still has to leave the trace in a sensible order now that the light source is part of it. I should check how the load path orders light source creation against the hub and Tavorin, and whether the existing expected traces need a "new LightSource" and "~LightSource" entry added, which they probably do.

Tests should pin where the light source appears in the build and teardown order. They should check that the MRV query happens only when the hub is present. They should also show that registering a device function with a connector in the fixture's map reaches the measurement selection, while the default empty map and the light source name give the same result as before.